When a run writes a JSON result file and then fails to write standard output at exit (for example when stdout is /dev/full), the process exits with status 1. The JSON file still says the run succeeded. It should record the run as failed with the stdout error message, so consumers of the file are not misled.

Right now check_stdout_at_exit notices a stdout error, either from ferror or from a failing fclose. It prints "Unable to write standard output." to stderr and calls _exit(1). It never touches the fatal hooks. exit_failed is the only path that runs them, and the JSON writer probably registers one of those hooks to rewrite its document as failed. So a JSON result already written as "ok" outlives the failure. I'll pull the hook loop out of exit_failed into run_fatal_hooks and call it from the at-exit check just before _exit. I keep _exit there and don't switch to exit_failed, because std::exit would run atexit handlers again from inside one. Whether the JSON hook is still safe to run that late, with stdout already closed, needs a look.

The test extends the existing stdout-failure case. It runs the fit with -json pointing into a temp dir and stdout redirected to /dev/full, then expects status 1. It reads the file back and checks that it contains "status": "failed" and the stdout error message.